When I drag a block next to others, its connector point can fall inside two anchor zones at once, for example below one piece and beside that piece's neighbour. The search always takes the first zone it meets, even when that place is already occupied. The drop should go to a free place when there is one.

Today FindAnchor collects the moving block's four connector points and walks the program in search order. On each block it tries sides 0 to 3 and returns the first side whose anchor rect holds the matching point. Blocks stand one step apart and their anchor thirds overlap, so one point can lie in two rects. The first match wins even when that side already has a son or a row neighbour, so the drop lands on an occupied spot while a free one was also under the cursor.

I'll keep the search order and remember the first match as a fallback. When a block's place on that side is free, I stop there and prefer it. Sorting candidates by distance would change behaviour more than this needs. To decide "free" I need a small predicate, IsPlaceFree, declared beside FindAnchor. For a condition, the side is free if it is the son exit with no son, or the branch exit with no branch son 0. For a non-link action's right or left, it is free if there is no row neighbour on that side. Otherwise it is free if there is no son. The comment on FindAnchor must say that, of several matches, the first free one is taken.

A test should cover a point that lies in two overlapping anchors where the first is occupied and the second is free, and check that the free one is chosen. It should also check that when neither is free, the first match is still returned.